When the map is shown through the OpenGL surface, no street labels, house numbers or point-of-interest icons appear, although the 2D map shows them. They should be drawn over the OpenGL frame where the 2D map puts them, and stay sharp on high-density displays.

Right now TGlMapImage::paintGL reads devicePixelRatioF() only to size the Render call. BuildFrame never learns the density. Afterwards a QPainter is opened only when an overlays callback is set or a zoom frame is shown, and nothing in those paths draws labels at all. So the OpenGL view has no text. The map object needs the ratio so that it can build the labels into an image at device resolution. I could draw the labels with the widget's own QPainter on every paint. Building them into a kept image that is redrawn only when the view key changes is cheaper, because a plain repaint of an unchanged frame then only blits that image.

In paintGL I pass dpr to BuildFrame. I open the painter when either overlays exist or map->labels() is non-null. The label image goes first at the origin and the overlays after it, so overlays stay on top. When labels are turned off the image is null and the old path is kept. Tests should check that labels, numbers and icons land where the 2D map puts them. The bench should count label time as part of the frame figures.